Usage reports send the union channel ID, and Chinese IDs are not handled cleanly. The value should leave as its UTF-8 bytes, percent-encoded, and an overlong ID must be cut on a whole-character boundary within the field's byte limit, never mid-character. The same exact body should reach both the server and the log. Report text should also come back as ordinary narrow strings instead of through caller-sized buffers.

The report options in this test take the client ID by filling a fixed `char id[32]` buffer through `GetClientId(id, machine)` and copying it into a `std::string`. The code around it is moving from wide strings and caller-sized buffers to UTF-8 narrow strings. The ini readers now take and return `char` text, `GetModuleFolder` and `FindDriveWithSpace` return paths, and `CreateFolderPath` accepts UTF-8. So `GetClientId` should simply return a `std::string`, and the lambda becomes one call. That drops the buffer-size contract, which only existed to guard against overruns. The channel ID read from `union.db` now arrives as narrow bytes. That probably means the value is no longer passed through a wide conversion before the cut. The cut then has to be done on bytes while staying aware of UTF-8 sequences.

The test needs to pin that edge. Eleven repetitions of the two three-byte characters 渠道 make 66 bytes. Per the test's own note, the field keeps up to 31 bytes. Ten characters fill 30, and an eleventh would need 33, so the cut must stop at 30 and not leave a stray lead byte at byte 31. The expected `unid` is those 30 bytes, each percent-encoded in uppercase hex. I compare the whole request body against the server's copy and against the log line, which carries a trailing `\r`. The test assumes the "C" locale's narrow text is UTF-8 here, and I note that in a comment.